The About window has an update button, but nothing checks for a newer version. The button does nothing useful, and the tray notice for updates is ignored. The update check should run from the main window when a host is configured in the settings. The About window's button should then name the newer version found. The button should stay disabled until there is such an offer, and pressing it should accept the offer.

Right now the main window's trayCallback swallows kNoticeUpdate with only a comment, saying the About window shows the notice the next time it opens. Nothing creates an update checker at all. programVersionText lives in the About window's source, so the main window has no natural place to pass the version to a checker. I'll construct an UpdateNotice in the MainWindow constructor, once the status timer and buttons are set up. It gets an UpdateConfig built from the settings store and programVersionText, and I'll route its trayCallback signal into our own trayCallback so the notice path stays the same one the tray uses. Then I start it. programVersionText moves to its own core header so both files can include it.

In trayCallback, only the refresh code under kNoticeUpdate should act. The (4445, 102) upgrade request needs nothing here. refreshAboutOffer has to cope with the About window being closed or the notice missing. It sets the button text only when the About window is open and the offer is real, because the About window is modal and may or may not be open when the reply lands. showAbout should call it right away and wire updateButtonPressed to acceptOffer, closing the dialog on success. AboutWindow disables the button until setUpdateText gets non-empty text.

A test should serve a page whose title carries a newer version from a local server, and confirm exactly one GET for the configured page. It should also confirm that the About button shows the update text plus the version, enabled.